A stream that nobody reads keeps its in-memory description copy in some quiet periods, because the copy is only given back when the stream's files close. The copy should be released whenever everything has been written out, whether the stream is quiet, giving its files back, or ended, so idle streams hold none of it.

The comment on Give_Back_Meta says it runs with the writer lock held while the files are about to close, either because a silent live stream gives them back or because the stream ends. That wording ties the hand-back to closing files. The real requirement is narrower: the meta file must hold every byte of the description copy before the memory copy can go. That is true once everything is written out, and files closing is only one case of that. So I am stating the precondition as "writer lock held, everything written out" and listing quiet, giving files back, and ended as the cases.

The rest of the contract stays the same. Take_Back_Meta reads the copy again when a reader or a new describing record needs it, and falls back to the main file if the meta file cannot be read. The call sites probably need a look so that they only call this after a full flush and not merely when the stream goes quiet. A test should check three things: a quiet stream with no reader drops the copy, a late reader gets identical bytes back, and the fallback to the main file still works.